Several places parse short runs of digits (report values, serial numbers, times) each with their own hand-written loop, and they don't agree on what counts as a number. I want one strict rule in the shared text utilities: a text of digits only, within a given width, or no number at all. A blank, a sign, a letter or an extra digit must never yield a smaller number read from the start.

Today `valore_tre_cifre` checks for exactly three characters and loops over them, returning -1 on any non-digit. `valore_ultime_tre` takes the last three characters and accumulates digits until the first non-digit. The same digit loop is written out in both places. I'll put a single helper next to `is_all_digits`. It takes the text and a maximum number of digits, returns -1 for empty, too long, or any character outside '0'–'9', and otherwise returns the value. I cap the width at 9 so the result always fits in an int. Both callers then reduce to a call to it. `valore_ultime_tre` first cuts its three characters down to the leading digits and keeps 0 when there are none.

The test should pin the strictness at every edge. Leading zeros are accepted. The empty string gives -1. One digit past the width gives -1. A leading or trailing blank, '+' or '-', an embedded letter, and a high byte such as "\xB2" all give -1, since a signed char must not slip through the range check. At the top end, nine digits are accepted with a width of 12, while ten digits are refused even though that width allows them, because of the 9 cap.